Every data connection to a server that picks a different key exchange group than the client's first choice costs an extra round trip. vsftpd, for example, only takes P-256. The server answers each new hello with a HelloRetryRequest, so every listing and transfer repeats the handshake's first step and generates a wasted key pair. Data connections should start out with the group the server already chose for the control connection, so they need one hello each. They must still resume their session.

Uploads should also keep resuming without relying on a fixed wait for the TLS 1.3 ticket.

Today a data connection sends the same hello as any other connection. It offers our usual list of groups, with the first one's key share. A server configured for P-256 alone answers the control connection with a HelloRetryRequest. That is harmless once, but the data connections repeat the same negotiation from scratch. On FTP every directory listing and file opens a new data connection, so the extra round trip and key generation add up. The control connection has already told us which group this server wants, so the fix is to remember that group on the channel once connected (`group_`) and use it when the data connections are set up.

I do not want to change the context-wide default order. Putting P-256 first for everyone would penalise servers that are happy with X25519, and it would guess rather than know. Instead each data connection's SSL object gets the chosen group first, followed by the remaining usual ones. If the server changes its mind, a retry still works, because nothing is dropped from the offer.

The upload side changes alongside this. Close used to wait with a timer derived from the handshake duration plus `kTicketWaitMs`, reading for a ticket that might still be on its way. The store also tracked whether the server sends tickets on uploads at all. That is a heuristic. The new approach is simpler: close sends close_notify and reading goes on until the server's end arrives, so a ticket the server sent lands naturally. The handover to the control connection's store moves to the destructor. This means the test helper `uploadsResumed` has to behave like a real upload: after `data.close()` and `shutdown(SHUT_WR)` it must drain `data.read` until it returns nothing before joining the peer. Otherwise no ticket is taken in and later uploads would not resume. The comment on the TLS 1.3 upload test needs to change from "before it closes" to "as it closes".

For the new test, I restrict the test server context to P-256 with `SSL_CTX_set1_groups_list`. I count incoming ClientHello messages with a message callback. The counter is a `std::atomic<int>` because the server runs on its own thread. Reading five bytes on the control connection ensures the handshake is complete before I check the count. The count should be 2 there, the original hello plus the retry, which proves the setup actually triggers a HelloRetryRequest; otherwise the rest of the test would pass vacuously.

Then three data connections each read five bytes, which also takes in tickets. Each must report `resumed()` and add exactly one hello. Three rounds matter because each resumption consumes a session and a fresh ticket has to keep serving. Each data connection ends with close, shutdown, drain and join, so the peer thread finishes cleanly before the socket is closed.

Some things I still need to confirm. The `serve` helper probably sends the five-byte greeting the reads expect. A retry in the middle of a resumption should still let the session resume once we lead with the right group. I also need to check that the destructor's `handOverSessions` does not double-free anything already held in `arrived_`.